Two decoder test files each define their own identical `Trickle` source, which hands out at most a fixed number of bytes per read the way a pipe does. The duplicate copies can drift apart. The tests should share one definition from the common test support code.

This test file and another decoder test each carry a private `Trickle` class. Each one wraps a string by reference and caps every read at `most` bytes. It uses `std::min` over an initializer list and `std::copy_n`, and keeps its position in `at_`. The two copies are the same today, but nothing keeps them that way. I'll move the class into the `support` namespace in the shared test header that already holds `Decoded`. That header needs `<algorithm>` for the initializer-list `std::min` and `copy_n`. Each test then pulls the class in with `using support::Trickle`.

I'm not adding a new abstraction or changing how the class behaves. Keeping the name and signature the same means existing call sites stay as they are. In this file I add an include for `decode_run.h`, which is probably the shared header. The `Failing` source stays local because only this test uses it. The trickle-driven tests should pass unchanged. They still need to cover reads capped below the request and the final short read near the end of the data.